When I edit and save the score file while the studio is open, I need to hear the change without leaving the studio, and the change must land in a way I can trust. A save with a line that does not parse should tell me the file and line and leave the current notes and music alone. A good save should update the score lanes at once and the music once it has rendered, from the same playback position. The timeline waveform should match what is playing. The MP3 in Data/ must not change unless I ask for it to be baked.

The studio now renders the saved score itself. On the render side, instruments render on worker threads with progress and cancel. The lanes draw a progress bar while a render runs, and "baking into Data/" is a separate menu item that sets bakeAsked. The unit tests cover the renderer by itself: threaded renders produce the same samples, progress counts up, and a cancelled render returns nothing. Nothing yet checks the path a user actually takes: save the file on disk, the studio notices, parses it, reports problems or updates the lanes, renders, swaps the music, and refreshes the waveform. I want one EditingStudio test that covers that path from end to end.

The render runs in the background, so the test cannot check the result right after a save. I will add a small FramesUntil helper. It calls studio.Frame(true) until a condition holds or a wall-clock limit measured with SDL_GetTicks64 runs out, and it returns whether the condition was met. That lets the test wait only as long as needed and fail cleanly instead of hanging. I allow 30 seconds for the parse and up to 180 for a render and swap. A second helper, NotesOf, counts a named voice's notes in model.score, so the lanes' view of the score can be checked without going through drawing.

First the test pauses the transport and seeks to 27.5 seconds' worth of rows, which is in the drop, and records Rows(). Pausing matters. With the transport stopped, the position should not move across a swap, so I can expect swapJumpMs to be exactly 0 and Rows() to be exactly the recorded value rather than close to it.

The broken case appends "section broken" to the good text. The expected line is Lines(good).size(). The message must start with the score path, a colon, that line and ": ", so the error names its file and line. The kick count must stay the same and music.rendering must stay false, since a score that does not parse has nothing to render.

Next I replace the drop's block so it no longer has "kick four". I first assert that the block exists, so a later edit to the demo score fails loudly instead of passing by accident. The lanes must drop exactly 32 kicks, which is 8 bars of four. The problem must clear. Then the test waits for swaps == 1 and checks playingRendered and the unchanged position. Throughout, the bytes of DemoTracks::musicFile must match what was read at the start, because only baking may write there.

Finally I restore the good score, wait for the second swap, and compare the waveform against a copy saved after the first swap. For each beat of the drop, from 27.43 up to 41.1 in steps of 60/beatsPerMinute, I compare a 20 ms Range peak from each. More than 24 of the 32 should differ. I leave that margin because the other drums may hide a few kick hits, and a strict all-32 check would be fragile. This ties the timeline to the audio that is playing, not to the MP3 on disk, and it needs the Waveform header.